The placement test that checks a new event table gets the user's settings re-checks every one of them: text sizes, flags, colours, swipe action and launch bundle. Each setting's behaviour is already owned by other tests, so this one breaks whenever a setting is reshaped or dropped. Calendar hiding, for one, is moving to the calendar application's own preferences. I want the test to show only that loaded settings reach the table, that the colour ends up on the inner table, and that opening links asks to unlock. Then it stays stable and keeps guarding what placement itself is responsible for.

Right now `TableGetsTheSettingsAndAsksToUnlockWhenOpeningLinks` loads a plist holding fourteen tweak keys. That covers text, subtitle, date and header sizes, days and max events, the location, row-height, alignment, uppercase, calendar-selection, grouping and separator flags, and the icon type. The test then asserts a getter for each of them. It also compares swipe action, title-colour-follows-calendar, every colour and the custom launch bundle ID against fixture values. The only parts that are really about placement are that settings get copied onto the table built by `createEventTable`, that the colour lands on `tableView()`, and the `openApplicationOptions` check that follows.

The trouble is that this test is a second copy of the settings tests. The surrounding work makes this visible. The render and benchmark setups stop writing `onlySelectedCalendars` and write the calendar application's `com.apple.mobilecal.plist` instead. So the key probably stops being a dayglass setting, and a test that still loads and asserts it would have to track that change. Any later change to a key would force the same edit again.

I am not going to update each assertion to match. I will cut the plist down to four keys of different kinds: an integer size (`textSize` 17), an integer count (`daysToDisplay` 5), a bool (`rightAlignedDate` false), and a string enum (`iconType` DOT). One of each type is enough to prove the copy path runs. For the icon type I assert the literal 1 rather than the fixture's value, so the test pins that DOT comes through from the file. I keep `titleColor` against `textColor` as the single colour check. I also keep `tableView()->backgroundColor()` against `backgroundColor`, with a comment explaining that `initView` builds the inner table after the copy. That ordering is the real placement concern. The stored colour must reach a table created after the setters run.

The other tests already cover what I am dropping. The table-view test now draws the table and checks pixels for the rounded corners, the colour and the one-pixel separators. I should confirm that the remaining getters, such as swipe action and the launch bundle, are still asserted in a settings test somewhere before I delete them here. The unlock-options part of this test stays as it is.